When the instrument answers set lines (for example with "OK") or echoes what it receives, a read-back clicked right after a Set can pick up the wrong line. That happens with Update data, or with a Get on another control. A control then shows an answer to the set line, or a reply meant for some other control, instead of its own value. The fault tests hide this by pausing before every read-back, which real users never do. Read-backs should show the instrument's value no matter how quickly the user clicks, and the tests should prove it without waiting.

Right now `exercise` sends the settings, checks that the window stays responsive, and then calls `QTest::qWait(300)` before resetting to the defaults and reading back. The comment there gives the reason: at the bench the window cannot tell an answer still on its way from the reply to the next query. So the suite only passes because every stray "OK" or echo has arrived and been discarded before a query goes out. A user who clicks Set and then Update data at once gets a different result, and so does any slow instrument.

The cause is that a read-back takes whatever complete line comes next as its reply. The real fix belongs in the link code. It has to recognise which source or channel a query asks about and skip lines that are echoes, answers to set lines, or replies naming another target. On the test side I drop the 300 ms pause from `exercise`, because with that fix it is no longer needed, and it was masking exactly the bug. I would rather not tune the pause or make it latency-dependent. Any fixed wait only moves the window in which the race shows.

This file also needs a test that clicks in quick succession. I'm adding `repliesInOrder`, data-driven over simulator latency, echo, answered set lines, and whether a Get on another control comes between the Set and Update data. The rows cover replies to set lines at 5 and 30 ms a line without a Get between, and at 5 ms with a Get between. They also cover echoes alone at no latency and at 30 ms, with a Get between, and echoes combined with answered set lines.

The round structure needs care so that a correct read-back is actually visible. Before each round every control is moved to a value that no read-back produces. The new helper `outOfTheWay` uses "7" for the delay line edits and 1 for everything else. Then one setting is entered, its button is clicked, and the control is moved out of the way again. Only a real read-back can then restore the expected text. The expectation builds up over the rounds, so `afterSettings` gets a count parameter and applies only the first `count` settings. Its default of all of them keeps the existing callers unchanged.

For the Get-between case I pick the next setting's control with a modulo. In early rounds that control still holds its default on the instrument. On the last round it wraps to the first setting, which has already been applied. Either way `afterSettings(round + 1)` gives the right expected text for it. After Update data all shown values must match.

At the end I check that no log line reads `answer: ""`. An empty answer would mean a query timed out because its reply was consumed elsewhere, and the values could still come out equal by luck. Then I call `checkLogLines` as the other faults tests do. The 30 ms rows are the ones most likely to push answers to set lines past the moment the query is sent, so they matter most. The zero-latency echo row checks that immediate echoes of the query itself are not taken for the reply.